The face-message tests only count how often the "same colour" message appears. A stray or misworded extra message would still pass, as long as the count of that one string came out right. The test harness is also getting stricter: looking at how many messages there are will no longer mark them as expected. Only reading a message's text, or comparing the whole list, will. These tests need to pin the exact sequence of messages shown at each step, so that any unexpected message fails them and they keep passing under the stricter rule.

Today the FaceMessages fixture has a helper, Shown(message), that runs std::count over dialogs.messages and returns how many entries equal the given text. Both tests check Shown(kSameColour) against 1, 2 or 3 at each step. ConditionsWaitForTheFinishedEntry also has one plain dialogs.messages.size() == 3u check before the missing-picture message arrives. Neither kind of check says anything about the other entries. If some step also showed an unrelated message, the count of kSameColour would not notice.

The harness around these tests is changing what counts as having looked at a message. Its comment now says that reading an entry covers that one message. Comparing against a whole vector covers all of them. size() and empty() cover none, and a message cleared without being read stays unexpected. Under that rule the size check here becomes a check that expects nothing. Walking the list through iterators for a count is probably not a full comparison in the new sense either. So these tests would report messages they never really checked. The same tightening is why the neighbouring suites are swapping their size checks for full vectors or for reads of the entries.

The natural fix is to compare dialogs.messages with the full expected vector every time. In these two tests every message up to the picture is the colour one. So I'm replacing Shown with a static helper, SameColourShown(times), that builds a vector of kSameColour repeated that many times. Each check then reads as "exactly this many colour messages and nothing else". I considered keeping the count and adding a size check beside it. That is two assertions for one fact, and under the new rule size() covers nothing anyway. Writing the vector out inline at each step would also work, but a repeated string is clearer through the helper. The helper stays static because it uses no fixture state.

The end of ConditionsWaitForTheFinishedEntry needs care. After Type(probe->txtEntry, "12") with the missing picture set, the check becomes a comparison with three colour messages. That also proves the picture message has not appeared while typing, which the old size check only implied. After Enter, the existing ASSERT on size 4 and the find on messages[3] for "no such picture.bmp" stay. Reading that entry covers the fourth message, and the earlier comparison already covered the first three. The old closing check that the colour message still counts 3 is now redundant. If the colour message had come again instead of the picture, index 3 would not hold the picture text. So I drop that check and note on the Enter line that it is the picture, not the colour again.

The opening check in ConditionsWaitForTheFinishedEntry stays an ASSERT, now on the full vector. The later steps make no sense if the first message is wrong. In ARepeatedMessageIsShownWhenItsConditionArises, the Drawings() == 6 check is untouched. Only the message checks change. They still pin that repeated redraws and a colour change away do not repeat the message, and that returning to white plus two redraws gives exactly one more.

What the tests should pin down is the exact message list after each step: one colour message through keystroke redraws, none extra while an entry is typed, one more only when a finished entry or a non-keystroke redraw brings the condition back, and the picture failure as the single fourth entry. I will run the whole suite under the tightened harness so that any remaining size-only checks show up as unexpected messages.